The error builder tests repeat themselves. The SDK-shape test checks the public code and the localized message even though the error reference test later in the file already covers every code with its message. The server-shape test checks the user info one key at a time and then counts the keys. The OS-shape test compares the whole user info and then checks separately that "code" is absent. A small wrapper around the JSON parse adds nothing. I want each test to state its expectation once, as a whole value where it can, so the suite is shorter and easier to read but pins down no less.

Today the SDK-shape test builds internalFailure with internal index 9. It asserts the domain, then the public code 10000, then the whole user info, then localizedDescription, then what(). The public code and the message are exactly what the error reference test at the bottom of the file checks for every code the builder makes. I will drop those two assertions and leave a short comment pointing to that test. I keep the domain, the whole user info and what(), because they describe this shape in particular. I also keep the check that internal index 0 gives 20000.

The server-shape test loops over server payloads and expected refined codes. For each one it asserts the public code, then "type", "internalErrorCode", "internalError" and "NSLocalizedDescription" one by one, then the message against a freshly built error for the refined code, then that the user info has four entries. Together the four lookups and the size check amount to an equality on the whole object, just written the long way. I will compute the expected message once from errorCodeFromRawValue(expectedCode) built with index 1, assert localizedDescription against it, and compare userInfo to a single Json literal made of the four pairs, with the parsed payload as "internalError". That pins the same things. Any extra or missing key now shows up as one mismatched object instead of a bare count, which makes failures easier to read. The refined code assertion stays as it is.

The OS-shape test already compares the whole user info with a parsed literal whose "internalError" has "key", "domain" and "localizedDescription". Because that is an exact equality, a "code" field would already make it fail, so the separate contains("code") check is redundant. I will drop it and move the "key, not code" remark onto the comparison itself, where the reason still matters to a reader.

The file-local parse helper only forwards to Json::parse. Calling Json::parse directly removes one indirection, and the helper has no other uses in the lines I am changing. I still need to check whether anything elsewhere in this file calls it before I delete it. One edge case: in the SDK test the user info literal now spans two lines inside a raw string. The newline is just JSON whitespace, so the parsed value does not change.

Nothing outside the tests changes. The builder's behaviour is untouched, and the same kind of trimming is happening in neighbouring test files. After the change the tests should still pin down the exact user info for each shape, the refined server code and its message, the domain, what(), and the 20000 base for index 0. The public code and message of each ErrorCode stay the error reference test's job.